The Printwell click tests flake under a sanitizer on a loaded machine. The GTK file chooser can take many seconds to come up the first time, and print or save-as-pictures jobs take seconds per page. The tests then run out of time waiting for the chooser or for the status line. Sometimes keys go to the dialog behind a chooser that is shown but does not yet hold the keyboard. I want these tests to wait as long as the test itself may run while a job is still under way. When a job ends with the wrong message, the failure should say what the status line did say.

Today the click tests find the file chooser by waiting, on the default timeout, for testenv::ShownToplevel("GtkFileChooserDialog") to return something. The save-set helper SaveAs waits a little longer, for the chooser to also be gtk_window_is_active. After pressing Return or Print, the tests call Becomes on "view_Status" with the expected text. That is a plain WaitFor, also on the default timeout. The first save test also waits for p_2.jpg to exist before it checks the status.

Several things go wrong under a sanitizer on a busy machine. A process's first chooser takes GTK many seconds to build, which can exceed the default wait. The EveryControlOnceThenPrint and Documents tests only wait for the chooser to be shown, not to hold the keyboard. A ctrl+a typed too early can then land on the Printwell window behind it. The jobs themselves take seconds per page, so Becomes can time out while the bar is still moving. When Becomes fails, it only reports false. We learn nothing about whether the job failed with a different message or simply had not finished.

I'll put one chooser helper on PrintwellClick, called WaitForChooser. It waits for the chooser to be shown, with the limit taken from testenv::ScriptLimitSeconds(60) rather than the default. It then calls user_->Focus on the chooser so the keyboard really is there. It reports each failure with ADD_FAILURE and a message, and returns the widget or nullptr. Both click tests and SaveAs use it, and SaveAs drops its own active-window loop. Calling Focus is better than polling gtk_window_is_active as SaveAs does now. Under a loaded window manager activation may never happen by itself, and forcing focus is what the tests actually need before typing.

For the job's end, a longer Becomes alone would be wrong the other way. A job that finished with an error message would make the test sit out the whole script limit. So the new JobEndsSaying keeps waiting only while the job is still to come or running. That means the status is empty or ends in '%' or an ellipsis, the cata_Progress bar is visible, a chooser is still shown, or a question modal with text_Msg is open. The modal case covers the replace question in the save-set test. Any other status word ends the wait at once. It returns an AssertionResult that says whether the job ended or timed out, and quotes the status, so a failure explains itself. One edge case: a chooser or modal left open by mistake keeps it waiting to the limit, but that is still reported as "had not ended".

With the status as the sign of completion, the p_2.jpg file check can come after it as a plain assertion. The saver presumably writes every file before saying the pictures are saved. Polling for the file first would only be a second, shorter timeout that could fire too early. I'll replace every Becomes call that waits on the final status of a print or save job with JobEndsSaying. That covers the Photo Jet prints, the PDF save, the first test's pictures and both save-set checks. Becomes stays for the status clearing to empty after a page change.

In the same spirit, the module launches in ProgramUser should get the long wait too, through a LaunchSeconds helper built on the same script limit. The tests to check are the existing ones. They should still pass on a fast machine, fail at once with the real message when a job ends otherwise, and no longer time out when pages are slow.